The dolly cam window has no undo or redo. If I mirror, reverse, offset, scale or rotate the path, or reset its transforms, the only way back is to redo the work by hand. Edits in the other panels are in the same state. I want undo and redo in the window, with each path-tools action showing up as one named step. A whole drag of an offset, scale or rotation control should count as a single step. That way I can try a transform, see the result, and step back without losing the path I had.

The path-tools panel has four kinds of edit. DrawMirror calls MirrorPath and then CommitIfChangedElsewhere. DrawResetAndReverse calls ResetTransforms or ReversePath. RunLiveGroup runs offset, scale and rotation: it reads the controls, draws the group, and on a change calls ApplyLiveTransforms. If that call refuses, it writes the previous control values back. Each of these changes the snapshots straight away. Nothing records what the path looked like before, so there is nothing to return to.

The history itself lives on the plugin and reaches the panels through ctx.history. A step is cut when the window's gesture ends, and the gizmo handles its own drags. My job in this file is to give each edit a readable name before it mutates the path. I considered two approaches. One is to push a snapshot at every call site. The other is to name the pending step and let the shared checkpoint decide where steps begin and end. Naming is the better fit. A live drag changes the path on many frames in a row, and a snapshot pushed every frame would turn one drag into dozens of steps.

RunLiveGroup draws three different groups, so it takes a stepName argument, and the panel passes "Path offset", "Path scaled" and "Path rotated". The name is set only once row.changed is true and before ApplyLiveTransforms runs. A frame with no change leaves the pending name alone. Mirror, Reset Transforms and Reverse Path each name their step inside the button branch before they act. The single-statement if around Reset Transforms needs braces for that.

One case needs a closer look. When ApplyLiveTransforms refuses a change, the controls are written back, and the path probably stays as it was. A named but empty step may then be left behind, so I need to check how the checkpoint treats a step with no difference. A test should confirm that a mirror undoes in one step and that one continuous offset drag undoes in one step. It should also check that the undo labels read "Path offset", "Path mirrored", "Transforms reset" and "Path reversed".